When a web download fails, the user gets libcurl's raw English text, such as "Failed to connect to ...". That does not say which server was meant and does not match the rest of the Turkish UI. The error should be in Turkish, name the host and port, and keep libcurl's original text in parentheses for diagnosis. Failures when opening a connection should read the same way.

Today, when curl_easy_perform fails, WebGet throws a std::runtime_error. It carries the error buffer if libcurl filled it, and otherwise curl_easy_strerror. A user therefore sees an English line that may not even name the address. The connection code has the same problem, and it should share one formatter, so both paths read identically. That formatter takes the CURLcode, the raw text and a "host:port" label. WebGet only has the URL string, so I parse it with QUrl and use its host. When the URL has no explicit port, I fall back to 443 for https and 80 otherwise. The formatter has to handle an empty buffer and a null buffer by falling back to curl_easy_strerror.

The header comment on WebGet needs updating to say the text is Turkish. The tests should pin down several cases. A refused connection to a closed local port should read "127.0.0.1:<port> sunucusuna bağlanılamadı: bağlantı reddedildi (…". An unresolvable URL with no port should yield the ":80" label. The timeout, certificate, got-nothing and unknown-code texts should each be checked by prefix.